The headers and sources don't follow one consistent layout. Include order varies from file to file. Trailing comments are padded into columns. Long calls wrap in different ways. This makes reviews noisy. The code should be brought into one uniform formatting style across the project, with no change in behaviour.

In this menu header, "Window.h" is included after the standard headers. Elsewhere a file's own or project headers sometimes come first and sometimes last. The trailing comments on MenuItem's flags and rect members are padded with extra spaces so they line up in a column. That alignment drifts every time a member is renamed. Sibling files show the same mix. One-line function bodies sit next to braced ones, and continuation lines are indented to the open parenthesis in some places but not others. The fix is a single style applied everywhere: project headers first with a blank line before the standard ones, a single space before trailing comments, short functions expanded onto separate lines, and wrapped arguments indented by one level.

I'm doing this as a pure whitespace and ordering pass, so no semantics change. Reordering includes is the only real risk. A header that secretly relied on something included before it would now fail to compile. So each reordered header, this one included, should still build on its own. Running the existing test suite unchanged is enough to confirm nothing moved.